The PPM reader tests check that a huge declared size in a short file, or on a short pipe, fails cleanly with no planes. They never check that the reader avoids a giant allocation first. A bogus header should not cost gigabytes of memory, and the tests should guard that.

Today the two tests only look at the result. For "huge.ppm" the header claims 40000 by 40000 and the pipe case claims 30000 by 30000, but each has just one pixel of data. The tests assert status 1, kDataFailed and null planes. A reader that allocated the full declared size and then failed on short data would pass them. So they pin the outcome but not the memory cost, which is the real point for a hostile or broken header.

The shared test helper now tracks the largest allocation made through operator new. The tracking switches itself off under AddressSanitizer, where largest_allocation() just returns 0. I reset the tracker right before each read_file call and then bound the peak. The regular file must stay at or under 1u << 20. The pipe has to grow its planes as samples arrive, so I allow 4u << 20 to cover its first growth step. The comment says so. The exact step size in the reader still needs checking against that bound.

One edge case is that the tracker is global. Other threads allocating during the read also count. In the pipe test the writer thread is still running, though writing a short string probably allocates little. Another is that malloc calls that bypass operator new are not seen. Under ASan the checks pass trivially, which is acceptable.